Releasing a hard copy of a manual reads the next copy number and then stores the copy as two separate steps. When several sessions release copies of the same manual at once, two of them can receive the same number. Every release path, including demo database setup, should hand out unique numbers.

Today DemoDatabaseBuilder::addManuals calls manuals.NextCopyNumber(id) and then m_session->ManualUserRelation on its own. The user-facing release paths do the same: ReleaseMan, AddWithContents and the manual record's addUser. Nothing is reserved between the read and the write, so a second session can pick the same number in the gap. The fix is a method on the manual object, ReleaseNextCopy. It opens a write transaction before reading the number and commits after storing the relation, so the lock covers both steps.

In the demo builder I route hard copies through ReleaseNextCopy. Personal-list entries keep the plain ManualUserRelation with "-1", since they need no number. I also read the holder's id once instead of inline. This keeps one way of numbering copies everywhere. A test should release copies from two sessions and check that the numbers differ. It should also check that the demo data still gets numbered hard copies and "-1" list entries.